The PDF export always writes text in code page 1252. As a result, labels set in Cyrillic, Greek or Central European fonts come out as "?" marks. Text needs to be written in the code page of the font's character set, so that these reports export readable PDFs.

Today PdfEscapeText, PdfMarkCodes and PdfCodePageText all send non-ASCII code points through unicodeToCp1252. Anything 1252 lacks turns into "?", whatever character set the font carries. The euro is hard-coded to "\200", which is only correct in 1252. I give each of the three functions a codePage parameter that defaults to 1252, so existing callers stay as they are. The byte lookup moves to unicodeToCodePage, which falls back to 1252 for code pages that are not single-byte. The "\200" shortcut for the euro applies only when the code page is 1252. In other code pages the euro goes through the normal lookup, which yields 0x80 in 1250.

renderText has to work out the code page from item.FontCharset and pass it to both marking and escaping. That way the subset keeps the glyphs that are actually written. The font's encoding or glyph names probably need to follow as well, and I still have to check that. Tests should extract Cyrillic, Greek and Polish text from PDFs both with and without embedding. They should also cover the configured code page for the default charset, and Shift-JIS falling back to 1252.